Check combos and the shared look-up lists behind grid columns can't be filled from a query the way ordinary combo boxes can, so forms fill them by hand. A check combo passed to the ordinary filler gets no codes behind its items, and there is no way to turn a check combo's ticks straight into a SQL condition. Filling any of these drop-downs should take one call, whatever kind it is, and refilling should clear the old items and ticks. Separately, the list model's "order is total" switches no longer do anything and should go.

Today the header has one filler, `FillComboItemsFromQuery`, which works only on a `QComboBox`. It takes the text from the description field (else the second column, else the value), the item data from the value field, and an optional tag under `Qt::UserRole + 1`. `FillComboFromSql` runs a statement and passes it to that filler. `CheckedItemsSqlCondition` accepts only a `QList<CheckedItem>`. A `TCheckComboBox` keeps its code as a short description, so filling it through the plain path leaves those codes unset, and every caller has to gather the ticked items itself before it can build a condition. The shared `TLookupList` has no filler at all.

I'll add overloads instead of writing a new function for each form. The check combo gets its own `FillComboItemsFromQuery` (short description from the value as text, description from the description field or the second column), plus `CheckedItemsSqlCondition` and `CheckedItems` that read the combo. The `TLookupList` gets a filler and a `FillComboFromSql` of its own. The `QComboBox*` filler also checks whether the object is really a check combo and fills it as one, because many forms hold a check combo by its base type. I forward-declare `TCheckComboBox` so this SQL header stays free of the controls header. I include `dm/LookupLists.h`, since the list is taken by reference and is probably an alias that can't be forward-declared.

The edge cases follow from this. Each filler replaces the target's items, so a refill drops the old items and their ticks. An empty field name falls back to the first column for the value and the second for the description. For a look-up list, a one-column query shows each value as its own caption. The check-combo condition has to keep the existing rules: empty when nothing counts, all items when none are ticked and `allWhenNone` is set, and quoted codes or bare numbers depending on the mode.

In `BoundQueryModel`, `setOrderIsTotal` and `setTotalOrder` only store `m_orderIsTotal`. The comment already admits paging follows the keyset either way, so the flag is dead. In its place, `open()` will notice when a statement's own order contains an item the keyset can't follow and ends in the list's key. It then pages that statement by LIMIT/OFFSET in its own order, without probing the columns. Every caller of the two setters still needs a look so it can be dropped.

The tests should pin down several things. A check combo reached through its `QComboBox` base gets its short descriptions and texts. The condition reads the ticks in both modes, with and without `allWhenNone`. A refill clears the ticks and sets the tags. A one-column look-up list repeats each value as its caption, and positional parameters reach the look-up `FillComboFromSql`.